The converter has no AIMsi package. AIMsi users need the payment file turned into the workbook the package imports: one sheet of eleven columns, with a title row and one row per payment. Both the Excel 97-2003 form and the Office Open XML form are needed. A workbook is binary data, not lines of text in a code page. The file layer can only create and write text files through a code-page writer, so there is no proper way to put raw bytes into a new file. Failures there must still report the file system's error in the same way text writes do.

Today TextFileWriter opens its file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and turns a failed open into fileError(errno, FileAccess::Write). Its flush loops over ::write, retries on EINTR, and on a real failure erases the bytes already written from buffer_ before throwing. Its close hands over fd_, sets it to -1 and throws if ::close fails. All of this is tied to the text writer's code page and buffer. The AIMsi writer needs to store workbook bytes, probably through the sheet table code, and has nothing to write them with.

I could have the sheet code call open/write directly, but then the errno mapping and the EINTR handling would be copied. Pushing bytes through TextFileWriter would run them through code-page conversion, so that is out. Instead I'm moving the three steps into free helpers in the anonymous namespace: create-and-truncate, write-everything, and close-with-check. TextFileWriter and a new BinaryFileWriter will both call them. The write helper reports progress through an out-parameter `written`. That way TextFileWriter::flush can still catch the KNError, erase the part that went out from buffer_, and rethrow, so a retried flush never writes the same bytes twice. BinaryFileWriter::write doesn't buffer anything, so it only needs a throwaway counter.

On edge cases: a write that fails partway leaves a half-written file, and that is acceptable for a workbook; the error carries the errno. close() on an already-closed BinaryFileWriter returns quietly. The destructor closes any descriptor still open and ignores the result, because destructors must not throw. Callers who want close errors should call close() explicitly, and the AIMsi writer does this through sheet.close(). Copying is deleted so the descriptor has a single owner. The header needs QByteArrayView for the write signature.

Around this, package "16" gets registered to makeAimsiWriter, and that writer reports that it writes no text file. An opt-in test labelled "libreoffice" converts the example payments into both .xls and .xlsx. It then has headless soffice, with its own profile and a fixed locale, convert both workbooks to CSV. Text cells come out quoted and numbers bare, and both CSVs must match the expected CSV byte for byte. That pins down the cell values and types for both formats. The existing text-writer tests should still pass, because flush keeps its erase-on-failure behaviour.